The game-text writers, which produce the setup block, the WXF text and the choice of symbol system for a saved game, currently reach into the application's settings object. Some of them read the global settings pointer directly. Because of this, game files can't be written or tested without the app layer, and the output depends on hidden global state. The writers should take the notation choices they need from the caller. That way the same game produces the same text wherever it is written, and the tests no longer need app settings.

Right now GetSetupSymbolSystem and GetFileSymbolSystem take a const CSettings pointer. On null they return 0. Otherwise they read m_nLang, which is clamped into the symbol-system range, or m_nNoSy, which falls back to 0 when it is out of range. CGameFile::GetWxfSetup goes further and calls GetSetupSymbolSystem(g_pSettings). That means the WXF text of a game file silently depends on whatever global settings object happens to exist. The notation code is moving to the engine side with a NotationOptions value that carries kind, system, setupSystem and the user symbols, so this file should depend on that and not on app/Settings.h.

I'll change both helpers to take a const NotationOptions reference and read setupSystem and system from it. The clamping and fallback stay the same. Since a reference can't be null, the null branch goes away. For CGameFile I'll pass the setup system in as an int on GetWxfSetup and GetWxfText rather than handing over the whole options struct, because a game file only needs that one number. The test calls GetWxfSetup() with no argument, so the header probably needs a default of 0, and I should check that. CGame's text writer will feed options.engine.notation into these helpers, and the include of game/Notation.h becomes engine/Notation.h.

The tests should pin down a few things. GetFileSymbolSystem maps 0, 3 and 4 to themselves, and 5 and 9 map to 0, so user symbols save as system 0. A setupSystem of 7 clamps to 4. GetWxfSetup() with no argument writes system 0, and GetWxfSetup(3) writes system 3. The nullptr case disappears from the tests. Other callers of GetWxfText or of the old pointer overloads still need to be found and updated.